Each test suite that drives the main window's model repeats the same fixture by hand. It makes a temporary directory, switches the working directory into it, copies the built template in as dbVelbrano.mdb, and resets the tpl_demo server database. Then, for every test, it builds a data module, sets the ISTAT code and connects to Corval. The copies drift, and teardown (restoring the directory, freeing objects in order) is easy to get wrong. The main-model tests should use one shared test workspace for this, with no change in what the tests check.

Today the main-model suite owns all of its environment. It holds a QTemporaryDir and the old working directory. In initTestCase it moves into the temporary directory, copies YearFiles::builtTemplate() to "dbVelbrano.mdb" and calls TestServer::freshDatabase("tpl_demo"). In init it builds a TdTabelle, sets CodIstat to "CORVAL000000", verifies ApriCorval against TestServer::serverText(), calls Ente() and wraps the result in a MainModel. The TfMain and text-order suites carry nearly the same block, and TfMain also fixes and resets the Clock. The need is plain duplication: three copies of the setup, each with its own teardown to keep right.

The other suites are moving to a shared workspace helper. It owns the temporary directory and template copy, picks the server database with useServer, connects a data module, closes the year and restores everything when it is destroyed. I'll use it here in the same shape: build it in initTestCase, call connect().Ente() in init, closeYear in cleanup, and reset it in cleanupTestCase. I keep it as a member rather than making a fixture base class, because Qt test classes are plain QObjects with private slots, and a member keeps each suite's lifecycle visible where it is written.

This suite differs from the text-order one in one way. Its subject is MainModel's own year handling: opening an existing year, creating or declining a missing one, and checking the title. So I must not let the workspace open the year. The MainModel has to be made on the workspace's data module before any year is open, and the local openYear helper stays as it is. A comment on m_main will say this so nobody later swaps in the workspace's own year opening.

Object lifetime needs care. MainModel keeps a reference to the data module, so cleanup must reset m_main before closeYear. That call probably releases the data module, since init reconnects each time, but I still need to look at what it does before relying on that. The explicit QVERIFY on ApriCorval goes away at this call site. The workspace's connect should check that connection itself, and I need to confirm it does, or a failed connection would only show up later as a confusing error. ApriPelmar in the connection-state test still uses TestServer::serverText(), so that include stays. QDir and QFile may still be needed, but QTemporaryDir is no longer used here.

To keep the test bodies readable, I'll add a small dm() accessor that returns the workspace's data module. Then every m_dm-> becomes dm(), and count() reads through it. Because the working directory is still a temporary one, checks such as dataSource() being "db2017.mdb" keep their relative meaning.

Since this only swaps the fixture, the existing tests are the tests. Every test in the suite should pass unchanged, and that includes:
- the title prefix and suffix checks and the NomEnte check,
- the year-file data source,
- group deletion with its lines,
- the rollback leaving no open transaction,
- the connection-state table,
- caption and navigator locking,
- group re-reading that keeps the current group.

Running the suite repeatedly, and alongside the TfMain and text-order suites, should show that one test's year file or clock does not leak into the next.